Several lines in the image-processing sources and their tests run past the project's line-length limit. Examples are the SIMD store calls in rowShiftReverse, the grayscale packing line in lumaGray, the blur's AVX2 store and constructor initialiser, and long expressions and size tables in the rotate and blur tests. This makes the code hard to read and diff, and the formatter flags it. The wanted outcome is that these files pass the formatter with no change in behaviour. It also asks for the blur tap macro to drop a parameter it never uses.

In rowShiftReverse, the SSE2 loop swaps a block from the left of the row with a block from the right. Each store keeps the bits outside colourMask from the block's own pixels and takes the colour bits from the reversed other block. The two _mm_storeu_si128 calls put the blended value on one long continuation line. In lumaGray, the line that joins the two grayOfTwo halves with _mm_unpacklo_epi64 is also over the limit. The cause is layout only. The logic is fine, so I only need to rewrap these lines.

I break each store call after its opening parenthesis and put the pointer and the value on their own indented lines. For the gray line I break after the assignment. This is how the formatter wraps lines that are too long. Lining the arguments up under the open parenthesis would still overflow, because the blend expression alone is long. Adding named temporaries would change more than the layout needs. The rewrap has no edge cases, since the tokens and the order of evaluation stay the same.

The same clean-up reaches the blur source. There the store in rowStepAvx2 and the ParallelLineFilter initialiser list get rewrapped. TARNEL_BLUR_TAPS drops its type parameter V, which its body never uses, so every call site has to drop __m128i or __m256i as its first argument. The tests get rewrapped too: the ternary in Rotate180, the sizes table, and the blur border assertion, which now goes through a local expected. No new test is needed. The existing SIMD-against-reference tests should still pass unchanged, which shows the results are identical.